The surface's lists report host edits that the host never made. Every `Observed` list raises a changed flag on any access that may write, and the library treats that flag as a host edit, which costs a plain pass and a full repaint. We need the opposite of the existing host-edit test: a frame of the surface's own work (`InitSprite`, `AddSprite`, `DrawSprite`, `ClearSprite`) should leave `spriteList` and `zangList.rectList` settled, so the next frame trusts what the surface keeps for them. The exception is `KELIMAGE_REFERENCE=1`, where the dirty list takes the plain walk and stays marked.

`Observed<C>` wraps a container and sets `changed_` on every access that may write. The library reads and clears that flag, and the existing `EveryHostEditGivesThePlainPassAndAFullRepaint` test checks that real host edits trip it. Nothing checks the converse: that the surface does not trip it through its own adding, sorting, removing, redrawing and presenting. If it does, every frame looks host-edited and the kept index is never trusted. One likely path is the free operations. Only `swap(Observed<C>&, Observed<C>&)` exists, so a `using std::swap;` call between a wrapped list and a plain container of the same type finds no matching overload. So I am adding `swap` overloads with a plain `C` on either side, which forward to the wrapper's own `swap`. I am also adding `<`, `<=`, `>` and `>=` for all three operand pairings, and I am making `!=` forward to the container's `!=` rather than negating `==`. Keeping every route inside the wrapper seems better than having the surface reach past `Observed` to the raw container. The wrapper is the one place that tells host edits from the library's own, and bypassing it would scatter that rule. Which internal call sites actually set the flag still needs a look.

The new test pins the behaviour over 20 frames with `std::mt19937` seeded at 7. It uses a `CPaintDC` with a null handle, which is why `afxwin.h` is included. Hidden looks are skipped, and zero sizes are clamped to 1 with `std::max`. The x position shifts by `frame % 3` each frame, so the surface does real update work. After each `AddSprite`, `zangList.rectList` must not be changed. After `DrawSprite`, neither list may be changed. The test ends with `ClearSprite`.

Under `KELIMAGE_REFERENCE`, read through `std::getenv`, the dirty list keeps no index and stays marked, so the `rectList` checks are skipped there. `spriteList` is still checked in that mode.